This file does not follow the project's formatting conventions, so any automated format check flags it and every later edit drags in unrelated whitespace noise. Two trailing comments are padded into a column, the two object-class registration calls break their arguments in odd places, and a one-line accessor function sits on a single line. Bring the file into line with the project style so it passes the formatter cleanly, with no change in behaviour.

The file registers two object classes in TrpICharts::GetObjectClassList. It passes them kModules, kGroupManagerOptions, kEnquiryListOptions and kEntryColour, and it counts registrations in g_registrationCount, which qpChartsRegistrationCount returns. All of that logic is correct. The only problems are layout. The comments after kEnquiryListOptions and kEntryColour are padded with spaces so they line up with the comment above. The two AddObjectClass calls wrap their argument lists at points that do not match the project's column limit and continuation style. qpChartsRegistrationCount is written with its body on one line, and the formatter apparently does not allow that for short functions.

I am doing this as a whitespace-only reformat, the way the formatter would produce it. Hand-picking other break points would just be flagged again. In each AddObjectClass call I keep the arguments in the same order and only move the wrap point, so "CHART" and kEnquiryListOptions start the continuation line. The trailing comments go to a single space after the semicolon. The accessor gets the standard brace-on-its-own-line body. Nothing changes in the constants' values, the comments' text, the strings passed, or the option bitmasks.

There are no edge cases because the token stream is the same. The check that matters is that the file compiles to the same thing and that running the project's formatter over it afterwards leaves it unchanged. Other files may need the same treatment, but that is probably separate work.